Opening a frame picture under "Вид рамки" uses its own separately replaceable file dialog instead of the program's ordinary open dialog. It should behave like every other open in the program, offering the picture filters with bitmaps listed first, so that there is one dialog to maintain and stub in tests.

Right now the header declares a PictureFileChooser alias over std::function and a setPictureFileChooser that swaps the dialog out for tests and hands back the previous one. That is a second injection point beside whatever the program's open dialog already uses, so tests have to know about two hooks and the picture path can drift from the rest. I am dropping the alias, the setter and the functional include, and documenting choosePictureFile as the program's open dialog called with pictureFileFilters(), still returning a path or empty on cancel.

The implementation and any tests that call setPictureFileChooser need a look. The tests probably move to the shared open-dialog hook. A test should confirm that the filters passed start with "Bitmaps not packed (*.bmp)", and that cancelling leaves the document untouched in openFramePicture.